The 3D chart is not tested on degenerate grid files. These are an empty grid, a single node, a single row or column, a grid where every node is a blank value, and a perfectly flat surface. Loading one of these and drawing it in any view (surface, contours, projections, the other chart type) must not fail. It must also leave a Z range whose minimum is below its maximum, so axes and rendering stay usable. Real data files can look like this.

The current tests load regular surfaces. Nothing covers grids whose X/Y extent or Z range collapses. Those are the cases where a zero-width range or an empty point list could make the chart divide by zero, produce NaN geometry, or end up with ZAxisMin equal to ZAxisMax. I want a test that loops over such grids, written with the existing writeSurface helper. The grids are 0x0, 1x1, 1x6, 5x1, a 4x4 filled with -10000 (probably the blank marker, so all holes), and a 6x5 grid at constant 7.5. For each one it asserts that LoadGridFile succeeds, that ZAxisMin stays strictly below ZAxisMax, and then runs four view configurations.

Each view change happens inside Batch(true)/Batch(false), so the settings apply together. The views toggle ChartType, SurfaceSwitches, ContourMode and ContourProjection. After each, Picture() must return an image the size of the chart. The strict Z range is the key check, because a flat or all-hole grid would otherwise give an empty range. If LoadGridFile rejects the 0x0 file, or the range is not padded, the loader or range code needs a look. That fix probably belongs there, not in the test.